The throughput benchmark tells us how many readings per second the window gathers, next to a plain loop and bare GetVals calls on the same simulator. It cannot tell us how much of each reading's time is our own work rather than the line's or the simulator's. The simulator's pace is uneven, so small changes in the window's overhead disappear in the noise. We need a per-reading figure for the program's own share of each cycle, both while gathering and during the bare reads. That would let us judge changes such as moving display refreshes out of the request path.

Today Measure runs bare GetVals calls for half the gathering period, then clicks Start, lets the window gather, clicks Stop, and prints rates and CPU time. Every figure is a rate over the whole cycle. Each cycle includes the request on the line, the simulator's response time, the reply on the line, and whatever the program does before the next request. Only the last part belongs to us, and the rate mixes it with everything else. The simulator does not keep an even pace, so a saving of a few hundred microseconds per reading in the window is hard to see in readings per second.

The part I want runs from the moment the reply's last piece reaches the program to the moment the next request goes out. Interface is getting a requestSent signal, emitted in readOnce right after the port write succeeds. SerialLink already has readyRead. I can take a timestamp on each readyRead and overwrite it each time. That way, when a reply arrives in several pieces, the last piece counts. On requestSent I record the gap since that timestamp and then reset it. I considered timing whole GetVals calls, or using the window's refresh timer, but both would put the line wait back into the figure.

I'll put this in a small helper class in the benchmark. It owns a QElapsedTimer, a context QObject for the connections so they end when the helper is destroyed, the last arrival time, a counting switch, and the collected samples in nanoseconds. Counting is on only during the bare loop and between the Start click and the Stop click. I save the bare-read summary, then switch counting off and clear the samples before the experiment starts. The summary sorts the samples and reports the median, 90th and 99th percentiles in microseconds, picking the index by truncating share × (n − 1). It also reports the sum in seconds, so the total cost can be compared against the gathering period. With no samples it prints "none" rather than indexing an empty vector.

There are some edge cases. The first request of the bare loop has no earlier arrival, because the arrival time starts at −1, so it is skipped. A read that gets no reply leaves the arrival time at −1, so the next request adds no sample and a timeout does not count as turnaround. The window's own reads go through the same Interface, so its requestSent reaches the helper. readyRead probably fires from the nested wait inside readOnce, which spins the event loop. That still needs a look, but if so the timestamp is taken as soon as the data is seen. Sorting inside the summary reorders the stored samples, which does no harm because the order is not used again.

This measurement goes together with the change in RunExperiment. There, the refresh timer now marks a refresh as due. The drawing happens when the next requestSent comes, so it overlaps the reply's trip down the line instead of delaying the request. If no request goes out before the next tick, the refresh happens on that tick. The turnaround figure is what should show whether this works. The benchmark also needs the algorithm and vector includes.

A check of the benchmark should pin down a few things. Gathering and bare-read samples are kept apart. Nothing after Stop is counted. Gaps after reads that got no reply are excluded. The printed line names both sets in that order.